The main window hard-codes the whole menu: which menus exist, each entry's caption, permission and separator, and whether it opens as a child or a modal window. On top of that it names particular entries in its logic: the exit entry, the absences shortcut, the web-sync entry that needs the portal, the backup restore, and the entries hidden by settings. A separate window table registers what each entry opens, so adding or moving an entry means editing both places and keeping them in step. I want one table that describes each entry fully, and a main window that only reads it.

Today the main window carries three static tables: kMenus for the bar order, kEntries of EntryDef rows, and kShortcuts with the tooltip and standard icon of each shortcut button. Beside them it compares object names in code. "Sair1" is the only entry enabled before windows are registered, and openEntry treats it as exit. "SBAUSENTES" is kept disabled in setShortcutWindow and fetched by name in tick. "MNAtualizaTreinosWeb" is refused unless GSTR_PORTAL_CONECTION is "Sim". "MNRESTAURACAODOBACKUP" stops Timer1 so the connection probe does not reopen the database being replaced. applyMenuSettings lists MNGrupamentoMuscular, N13, MNALUNOS, MNFUNCIONARIO, N3 and N5 by hand.

The trouble is that the facts about one entry are spread out. The Shown field in EntryDef repeats what the window table already decides when it registers a child factory or a modal runner, and nothing makes the two agree. I will move the description into a shared header included by both the main window and the window table. Each MenuEntry row then holds its caption, menu, separator, permission, probe and failure flags, and the window it opens. Each name check becomes a property of the row: exits, needsPortal, pausesWatch, shownWhen and separatorShownWhen. Shortcuts gain litByAbsences. The main window keeps findEntry, adds findShortcut, and adds an absencesButton helper for tick.

I could keep the tables here and only swap the string compares for flags, but the child-or-modal duplication would stay. Instead openEntry chooses openChild when childFactories_ holds the name and openModal otherwise, so registration alone decides. Settings visibility becomes a small ShownWhen enum read by shownBySettings, with Always, MuscleGroupsOn (GSTR_GRUPAMENTO_MUSCULAR is not "Não") and PeopleKeptHere (GBOL_SISTEMA_LOCAL). applyMenuSettings then loops over the table. It sets each guarded separator visible or not, and for each guarded entry it either hides it and calls takeEntry, or shows it, gives it back and enables it when a factory or runner exists. This matches the old hide lambda, provided the rows carry the same conditions: N3 follows PeopleKeptHere, N13 follows MuscleGroupsOn. The shortcut icon can be stored as a plain number so the shared header need not include QStyle; buildShortcutBar casts it back to QStyle::StandardPixmap. applyMenuSettings will also start Timer1 and process pending events at its end. I need to check where the timer was started before, so that it is not started twice or too early.

Some edge cases. openEntry now returns at once for an unknown name, before the exit check, which is harmless because Sair1 is in the table. buildMenu dereferences findEntry for every key in entries_. If separators live in entries_ by the time that loop runs, the lookup returns null, so I have to confirm the separators are registered only after it. tick uses absencesButton without a null check, so exactly one shortcut must carry litByAbsences. setShortcutWindow dereferences findShortcut, but only after shortcut() found the button, and every button comes from the same table.

Elsewhere, the header drops the public EntryDef forward declaration in favour of a MenuEntry forward declaration, and openChild and openModal take MenuEntry. The window table has to define menuBarOrder, menuEntries and shortcutEntries with the same rows and flags as before, including keepEntryOnFailure on the reports, backup, restore, agenda and clear-files entries.

Tests should pin down a few things. The bar order and captions must be unchanged. Only the exit entry may be enabled before registration. Turning each setting off must hide and take the right entries and separators, and turning it back on must restore them. The web-sync entry must still refuse without the portal, and the restore must still stop the timer. An entry registered as a child must open in the MDI area.